Two launch-flow tests each prove that the retry text is really painted on screen, and both do it with the same block of code. They capture the window, capture it again with the progress label emptied, and compare the label's area. The copies have already drifted. The query-retry copy does not stop the countdown timer before emptying the label, so a countdown could write the text back and spoil the comparison picture. I want one shared check that both tests, and any later ones, use. It should behave the same everywhere and be robust when a countdown is running.

Right now the query-failure test and the refused-link test each carry their own screenshot check. Each one pumps messages for 500ms so the window paints, then saves `<name>.png` into `VYRN_LAUNCH_FLOW_SCREENSHOTS`. Next it sets `mProgressLabel` to an empty string and pumps again. It saves `<name>_without_text.png` and restores the label. Finally it expects `pixelsThatDiffer` over `labelOnScreen()` to be greater than 100.

The two copies are not the same. The refused-link version saves the shown text through `label()`, calls `::KillTimer(window_->mHwnd, 0x5659)` so the countdown cannot rewrite the label, and then restores what it saved. The query-retry version restores a local `retrying` string and never kills the timer. So one copy is the more careful one, and the other is only correct as long as no countdown is running at that moment. That is the real risk of duplication: a fix reaches one test and not the other.

I'll add a protected helper, `expectLabelOnScreen(name)`, to the `QueryFailure` fixture, next to `label()`. `RefusedLink` can call it too, so that class probably derives from `QueryFailure`; that needs a look. The helper takes only the base file name and builds both paths from it. It follows the stricter refused-link steps: it reads the current text through `label()`, kills timer `0x5659`, empties the label, takes the second screenshot, restores the text, and asserts the pixel difference. Reading the text inside the helper removes the need for callers to pass what they expect to see. That is why the query-retry test no longer needs `retrying` for this purpose, though it may still use it for its earlier checks.

Killing the timer in the query-retry case should do no harm even if no countdown is running there. KillTimer on a timer that does not exist just fails quietly. One side effect is that after the check the countdown no longer ticks. Both tests call `release()` right afterwards and then wait for the login window, so the label text should not matter after that point. Still, I should confirm that nothing later in either test depends on the countdown refreshing the label. I'm keeping the wait as a fixed 500ms `pumpUntil` with a predicate that never holds, as it is now. Waiting on a real paint signal would be cleaner, but I have none available and it is outside this change.

I'm not turning the helper's checks into ASSERTs. It returns void and uses EXPECT, as the originals did, so a failed screenshot still lets the test go on to `release()` instead of leaving the gate closed. The failure messages keep streaming the path and the "no text shows in" text, so a failure still points to the saved image.

For verification, both tests should still pass and write the same four files as before: `query_retry.png`, `query_retry_without_text.png`, `refused_link.png` and `refused_link_without_text.png`. What the helper must guarantee is that the emptied picture really has an empty label. A countdown tick between `SetText(L"")` and the save must not put text back, because that would drive the difference toward zero and fail the test for the wrong reason.